The watermark test for a huge count with missing entries assumes that entries 3 and 4 were never stored. The sample user ini probably ships them as built-in entries now. The test should remove them so the "missing entries" case it checks is real.

NoneAHugeCountAndMissingEntries assumes entries 0–2 come from the driver ini and that 3 and 4 were never stored. It then stores entry 5 and expects StampCountGet to report 6, with the walk skipping the gaps. If the sample ini the fixture copies now carries built-in entries at 3 and 4, those slots are not empty, and the test no longer checks missing entries. I make the gaps explicit. For each of 3 and 4, I build the section name with StampSectionFormat at that index for the context, into a buffer of kListSectionChars. Then I delete that section from UserIniPath(context_) with WritePrivateProfileStringW, passing null for both key and value.

I could instead pick other indices that are absent, but 3 and 4 are what the test's comment and count assume. Deleting the sections keeps the numbering fixed. This needs the settings names and zwin profile headers. The test should still pin that the count is 6 and that 3 and 4 are skipped.